The command-line tool's own wording is scattered across its sources. The usage text, the exit-status line, the program name in reports and every bad-usage message are each written inline wherever they are thrown or printed. Anyone who wants to review, reword or later translate what tessera-cli says has to hunt through the argument parser, the option table and the runner. The texts the tool produces on its own should live together in one place, separate from what the window's model says, and they should read exactly as they do today.

In the argument parser, each UsageError is built from a string literal at the point of the throw. That covers ArgumentReader's "needs a value", findOption's "unknown option", "takes no value" in parseArguments, the chain of checks in checkCombination, the bad --raw lambda in parseRaw, and the "no array name" message in arrayName. Some of these are fixed sentences and some splice in the offending argument or file name. Some of them share wording with the others, such as the "option " that opens "needs a value" and "takes no value", yet nothing forces them to stay consistent.

I am moving all of them into one header of texts in the tessera::cli::texts namespace. Fixed sentences become constexpr char pointers, and the ones with a value become small inline functions that take that value: needsValue, takesNoValue, unknownOption, tooManyFiles, badRaw, noArrayName. Each call site then just names its text. I prefer this to a single formatting helper or an enum-to-string table. The messages differ in where the inserted value sits, and plain functions keep every sentence readable in one place without a format mini-language. The "INPUT and OUTPUT are needed" / "too many files" ternary now mixes a const char* and a std::string. The conditional converts the pointer to std::string, so the result is unchanged. It does fit on one line now.

Other files follow the same path. The option table's setName, setFill and setAlign take their messages from the header. usageText takes kUsage and kExitStatuses from it. The --raw help line carries a marker that usageText replaces with the default-constructed RawSize, so the default can no longer drift from the help text. The runner's report uses kProgram. The option help lines themselves stay in their rows of the table, which is deliberate.

One edge case needs care. parseRaw's bad lambda captures text by reference and builds a std::string from the string_view when it is called. That must still happen lazily, because the lambda is only invoked on failure. arrayName passes options.input to noArrayName, and the quoting there has to stay intact. I am also keeping the checkCombination ordering exactly as it is, since which message wins when several rules are broken is observable behaviour.

A test should pin each message's exact text for a sample bad invocation: an unknown option, a missing value, a value given to a flag, --only-palette with --no-palette, --info with --append or with two files, one file and three files, - as OUTPUT with --append, --header with a .gpg OUTPUT, a malformed --raw, and an input name that yields no identifier. The wording must be byte-for-byte what users and any scripts saw before. The usage text should also still read "320x240x8" in the --raw help line if that is what RawSize defaults to.